When two supports stand at the same level, the support-level dimension chain in the scale figure draws a dimension with a zero value. That empty "0" clutters the drawing and misstates the layout. The chain should draw no dimension for a support that shares the level of the one above it.

Today, CScaleFigure::DrawLevelDimensions walks m_levels and calls DrawDimensionValue for every level, using level.span * 1000 as the value between the previous point and this level's label point. Two supports can share a level; the vertical-beam code already groups them when it numbers levels. When a support shares the level of the one above, its span is zero, or within a tiny tolerance of it, and the chain still gets a zero-length dimension. I want the same-level test used everywhere, so I include calc/MemberLayout.h and use IsSameLevel rather than an exact compare to 0.0. Rounding can leave a span of about 1e-6, and an exact compare would still draw that.

I skip only the drawing. `from = to` must still advance, so the next dimension starts at the right place. The offset choice is also left as it is. A test should give two supports at one depth and check that the chain has no zero-value dimension. It should also check that the next level's dimension is still drawn and starts from the shared point.